On a small laptop screen, such as 1366 × 768, the app's window opens at its default size and its bottom edge ends up under the desktop panel. The window should open already sized to fit the monitor's work area, with its frame included. It must still not go below the app's minimum size, and it should not flash at one size before jumping to another. Separately, after any input the event loop draws a fixed three frames and then sleeps. Some animations and hover effects take longer than that to settle, so the window can be left showing a stale picture until the next event arrives.

Today run_native creates the window directly at options.inner_width × options.inner_height and only then sets the size limits from options.min_width and options.min_height. Nothing looks at the monitor. On a screen whose work area, the part not taken by panels, is shorter than the requested height plus the title bar, part of the window sits out of reach. The fix is to learn the work area and the decoration size, and to pick a first size that fits both.

Only the frame size needs an existing window: glfwGetWindowFrameSize needs a window, and glfwGetMonitorWorkarea needs the primary monitor. So I set GLFW_VISIBLE to false before glfwCreateWindow. I then read the work area and the left, top, right and bottom frame edges, compute the size, call glfwSetWindowSize and only then call glfwShowWindow. The user never sees a resize. I want the arithmetic in a small pure function, first_window_size, which takes the wanted inner size, the minimum, the work area and the frame extents. That way it can be unit-tested without GLFW. It should shrink the inner size so that inner plus frame fits inside the work area, it should never go below the minimum, and it should leave the wanted size alone when the work area is zero. That last case covers glfwGetPrimaryMonitor returning null, because work_area then keeps its default. Some window managers may also report a zero frame for a window that has never been shown. Then the fit is only approximate, but it is still no worse than today.

The second problem is kFramesAfterInput. The loop counts down three frames after each wake and then blocks in glfwWaitEvents or in a timed wait until a widget's deadline. Three is a guess: a press and release plus one frame of hover lag. Anything that needs a fourth frame to reach its final look gets stuck. Raising the constant would only move the guess. A better rule is to keep drawing until two frames in a row produce the same picture, because then another frame cannot change anything. I'll keep that state in a small SettleAfterInput object. on_input resets it, and drawn takes a summary of ImGui's draw data (picture_of(ImGui::GetDrawData())) and reports whether another frame is needed. The loop then keeps a single bool again in place of frames_left. It starts true, is set from settle.drawn after each draw_frame, and is forced true when ui.repaint_after asks for an immediate repaint. After blocking for events, the loop calls settle.on_input() so that a fresh comparison starts.

Edge cases include a picture that never stabilises, for example a caret blink or a spinner drawn every frame. Those already go through repaint_after or its deadline. Whether drawn also needs a safety cap on the number of frames is worth checking against the animations the kit has. The summary also has to be cheap and deterministic: it should hash vertices, indices, clip rectangles and texture ids, and not depend on pointer addresses that change from frame to frame.

A smaller window makes layouts at the minimum size matter more. The surrounding tests should measure against the page's actual area and not the display size minus padding, and widgets pushed past the edge, such as selectables in a row, need a look as well.

Tests should pin down first_window_size: a large monitor leaves the size unchanged, a 768-pixel-high work area with a title bar shrinks the height, a tiny work area clamps to the minimum, and an empty work area changes nothing. For the settle object, identical consecutive pictures should stop the drawing, a differing picture should continue it, and on_input should restart the comparison.